When a mod supplies a Cursor.png with fewer cells than the cursor strip holds, the missing cells draw whatever the strip held before, such as a black square, instead of nothing. Cells the picture lacks should be transparent, so the game picture shows through.

In CreateResources the code already relies on the cursor strip being transparent when Cursor.png is absent, so the system pointer shows instead. That only holds if the texture's contents start transparent, and nothing here clears it. When LoadImageFile copies a smaller picture into cursorTexture_, it probably writes only the area the image covers. The remaining cells keep their old contents, which can render as a black box when the cursor index points past the supplied cells. The fix is to clear the whole strip to 0 with FillRect just before the load. The bounds go to Width()-1 and Height()-1, which suggests the rectangle is inclusive. I still need to confirm that. Clearing here covers both the missing-file case and the short-file case.

The test writes a two-cell, 64×32 strip and recreates the presenter. It checks that a marker pixel in cell 1 draws at the pointer. It then selects cell 5 and asserts that the grabbed pixels around the pointer equal the underlying pattern.